Some C++ sources have drifted from the project's formatting style. Single-statement for loops sit on one line with their body, one lambda call is wrapped awkwardly, and the key/name tables in the Python-binding code are misaligned. A formatter check would flag these files. Bring them in line with the formatter's output so the check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The extraction file has three for loops whose bodies share the loop's line: the one in drop_span_chars that swaps out each span's chars, and the two in extract_doc that push pages into result.pages on the parallel and sequential paths. In extract_many, the parallel_map call puts n and the lambda on a continuation line. The formatter wants each loop body on its own indented line, without adding braces. It also wants the lambda opened on the same line as parallel_map, with its return statement inside. I am applying exactly that layout and not hand-tuning further, because a hand-tuned layout would just get rewritten on the next format run.

The binding file's slots and names arrays in keys() get column-aligned to the same formatter output. Each array has fifteen entries, and their order must stay matched pair for pair, because the loop interns names[i] into *slots[i]. I am checking that the reflow keeps the same sequence in both arrays. Nothing is renamed, reordered or restructured, so no new test is needed. The existing extraction and binding tests, plus a clean formatter run, are the check.